The PIC configuration tests repeat checks that the suite covers elsewhere, and they pin exact word values for single devices. This makes them brittle whenever a layout is adjusted. I want a leaner PIC test file that keeps only the checks unique to it, such as the hidden fourth box on the PIC16CE625/C711, so failures point at real regressions rather than at duplicated expectations.

The PIC fixture currently ends with three broad tests after the hidden-fourth-box check. PowerUpTimerIsActiveHighOnlyOnC71AndC84 refills 0x0008 on devices 62, 63 and 68 and expects the power-up box to be checked on every device except 68. Bits14And15KeepWhatTheLastFillFound walks a list of devices and asserts that the top two bits follow the last refill. ChangesInTheControlsReachTheWord drives several controls on the PIC16F877A and expects exactly 0x15F2 plus the ID bytes 0xBE and 0xEF. The bit-preservation test is probably covered already by the every-layout sweep, which flips each bit and requires that any bit no control writes is kept. That sweep is stronger than a hand-picked device list, so I would drop the narrow version rather than keep two sources of truth. I am also renaming the sweep's helper from keptBySpecification to alwaysKept, because that states what the check asserts.

The other two tests pin exact values: one encodes one device's full word, the other one box on three devices. Any layout tweak breaks them without adding coverage that the per-layout checks probably lack, so I remove them as well. The same cleanup reaches the panel and PIC18 suites: their tests shrink to the one behaviour each should pin. Before deleting anything, I still need to confirm that the power-up timer polarity and the write path from control to word, including the ID field, are exercised somewhere else. I should also confirm that bits 14 and 15 fall under the sweep's kept-bit rule for the devices the old list named.